Difference images built from two 1-byte sources currently go through the general per-pixel path that serves every combination of source depths. Large IR/IR2 pairs are common, so this case should be as cheap as it reasonably can be. The output must not change at all: every pixel has to equal what the calibrations give when each source count is converted to a value, the values are subtracted, and the result is converted back. Pixels missing in either source must get the missing code for the output's depth. This must hold at every bit-depth setting and with several workers.

Today `computeDifferenceRows` builds `table.counts`, a table of output counts indexed by each source's level index. For every pixel it looks each source byte up in `sa.indexOf` / `sb.indexOf`, checks whether either index is missing, and then reads the pair entry through `pairRowTo` for the output depth. When both sources are 1 byte deep, a byte can take only 256 values. That means the index lookups, the missing check and the pair lookup can all be worked out once for each of the 65536 byte pairs, before the row loop starts.

My plan is to fill a 65536-entry `direct` table only when `pairs` is not empty and both `sa.depth` and `sb.depth` are 1. An entry gets `missing` when either index is negative, which covers missing codes and counts beyond the levels. Otherwise it gets `pairs[ia * nB + ib]`. A small `byteRow<O>` then does one table load and one store per pixel, writing either 1-byte or 2-byte output according to `depth`. I am not adding special cases to `pairRowTo` for this, because it would keep doing two index loads and a branch per pixel. The new table is built from the same `pairs` and `indexOf`, so it cannot give different numbers. The padding memset stays before the early return, so row padding is still zeroed. Work is still split into line bands as before.

The edge cases I care about are the missing value at each output depth (255 or 65535), source bytes whose index is negative for reasons other than being the missing code, and both `sbit` settings. With `sbit` 10 the output is probably 2 bytes deep, so that setting exercises the `uint16_t` variant of `byteRow`.

The test should be independent of the table and compare against the calibration itself. I will register two 300×230 sources with two records per line and `cpu` set to 2. Then, for each pixel, I compute `valueToCount(td, countToValue(ta, ca) - countToValue(tb, cb))`, or the missing code when either count is 255, and require zero mismatches. Each source gets a line of forced 255 pixels, a diagonal in one and an anti-diagonal in the other, so missing pixels appear in both sources. I will also assert that more than 400 pixels were missed, which proves the missing path actually ran. The test loops over `sbit` 8 and 10.